When saving the log fails, the error box shows only the designed message, such as "Stream write error.", and never says why. The user cannot tell a full disk from a missing permission. The box should also give the system's reason (for example 设备上没有空间 or 权限不够) on a second line, so the user knows what to fix.

Today ShowApplicationException and TKorvaneApplication::ShowException take only the exception. ExceptionText turns what() into the box text and adds a full stop unless the text already ends with one. Nothing in that path carries the operating system's reason. The save handler in the log viewer knows the reason, because the log file error exposes it through Reason(). I don't want to fold the reason into what(). The designed sentence would lose its meaning, and the full-stop rule would then look at the wrong end of the text. So I am adding an optional std::string reason to all three functions, defaulting to empty, so every existing caller keeps its current text.

ExceptionText adds the stop first and then appends the reason after a newline, decoded as UTF-8 with its explicit size. An empty reason adds nothing. SaveLogButtonClick catches the log file error and passes error.Reason(). A test should pin down that "Stream write error" with 设备上没有空间 gives the stopped message, then a newline, then the reason.